A running word list or concordance still sees changes to its tool's lemma and stop lists made while it runs, and files saved from it may describe lists that differ from the ones it used. Such changes should reach only the next run, as key-word settings already do.

`TakenRunRecord` already captures `run.keywords` through `KWRunSettingsNow(run.tool)`, and that capture probably includes the lists of the run's tool. Only the key-word path keeps that snapshot, though. Other runs, and the notes written when results are saved, read the store at the moment they ask. A second read of the store for the other runs could disagree with the first, so I copy the lists already in `run.keywords.lists` into `run.lists_in_use`. That makes one reading serve every kind of run.

The holders' calls and notes then need the run's lists while the run lasts. They should fall back to the store's current lists once it ends, and the holder's new `ListsInUse()` accessor gives them that. I hand the lists out through a scoped owner: `Give` sets `RunLists` on each holder and remembers it, and its destructor resets `RunLists` on any holder still alive. A null holder is skipped. I keep the holders by `weak_ptr`, so the run does not keep a holder alive and a holder destroyed before the run ends is simply passed over. The callers that read the store's lists directly, and the code that sets up runs, still need a look so they go through this path. Tests should change a concordance tool's lemma and stop lists during a run and check that the change only shows in the next run. They should also check that saved word-list and concordance files name the lists the run actually used.